The command-line tool for running a download without a window is too thin for scripts and production lines. It takes only a port, a baud choice and an image path. It gives no help text and no version. It cannot inspect an image or list the available ports. It passes back the job's raw result as its exit status, with no documented meaning. Any argument it does not know is rejected. The tool should grow into several subcommands, the main one being `download`, alongside `image-info` and `ports`. Each should have its own help and version. Exit statuses should be documented so automation can act on failures. Output should suit both terminals and machine consumers.

Today `main` builds a `JobHost`, defaults the port to "sim" and sets `BaudChoice` to 1. It then walks argv. `--port` replaces the port, `--baud` picks 0 only when the value is exactly "9600", and any non-empty argument not starting with a dash becomes the image path. Anything else goes to `Usage`, which prints a one-line usage and returns 64. After parsing, it installs the port map override and sets `SkipSeeking`. It links a `ConsoleWindow` on stdout and returns whatever `DownloadJob` returns. The download flow is therefore tangled into `main`. There is no room for a second command and no clear contract on exit codes.

I want `main` to be a thin dispatcher. The first argument names the command and the remaining ones go to that command's runner: `RunDownload`, `RunImageInfo` or `RunPorts`. Each runner lives in its own unit. The download setup that `main` does today, the port override, the window link and the job options, moves into the download command. `kExitSuccess` and `kExitUsage` come from a shared exit-status header. I considered keeping one flat flag parser with a mode switch, but the options differ too much between commands. Separate runners also let each command own its `--help` and `--version`. The top-level help text documents the download exit statuses: 0 for success, 1 to 5 for the job's failure modes, 100 plus the absolute DownloadImage code for an image failure (so -6 becomes 106), and 64 for usage errors. Someone should check that the download command maps job results exactly that way.

Edge cases: with no arguments, the help goes to stderr and the tool returns the usage code. Explicit `--help` or `help` prints to stdout and returns success. `--version` calls `PrintVersion`, which probably comes from the command-line helper header. An unknown command names itself, points the user at `--help`, and exits with the usage code. Because the command word is taken before any option parsing, `vantor-cli --port sim` no longer works and must become `download --port sim`. That breaks any caller of the old form, and the help text needs to show the new form clearly.

The console window has to change with this. Its constructor now takes an output mode (terminal, plain, JSON or quiet), separate out and err streams, and an optional counter of bytes sent for the rate display. Its `Finish` writes the final result line, and `FailureDetail` recovers the status text that "ERROR: Download failed." overwrote. The download command must create the window with the chosen mode and call `Finish` with the mapped status.

Tests should pin down the dispatcher: empty arguments give 64 with help on stderr, `--help` gives 0 on stdout, an unknown command gives 64, and each command name reaches its runner. On the download side, a run against the simulated port should return 0. A forced image failure should come back as 100 plus the absolute code. JSON mode should end with a result object.